While a track plays, the time box in the stream info panel looks frozen on its hundredths. They only move when the whole second changes, or once the time stops, so the display jumps once a second instead of running. Users expect a running clock to visibly tick. The hundredths should keep moving on screen during playback. The box still must not repaint on every tick, only at the normal paint pace. The exact time must still show when playback pauses.

Today StreamInfo::SetTime compares the text before the last ':' of the old and new time. If the second changed, it asks the pacer for a normal Request of the time box. Otherwise it calls PaintPacer::Defer. Defer piles the rect into pending_ and, while the widget is on screen, restarts the trailing timer for kDeferQuietMs (100 ms) on every call. The tick sets the time a hundred times a second, so during playback that timer never fires. The hundredths ride along only with the next second's paint. That is the cause: the deferral was built to wait for a standstill, and a playing track never stands still.

A shorter quiet time would not help, because it still waits for the ticks to stop. The simpler fix is to drop the distinction and always call pacer_.Request on the box. Request already caps paints at kIntervalMs, so painting every tick is not the worry. Its trailing timer should paint the last time after the ticks stop, so a pause still shows the exact state. With no caller left, Defer, kDeferQuietMs, the WholeSeconds helper and the string_view include can all go. I should check nothing else calls Defer or the constant.

The old test checked the deferral itself, so it gets rewritten. It should set about 30 times 10 ms apart, wait three intervals first, and expect at least 3 paints but fewer than one per tick. That pins down both halves of the goal: the box moves, and it is paced. It should also check that the final screen matches a full render.